The simulator's frame loop and marker drag take the whole shell ProgramState. This ties the simulator layer to the shell and makes both hard to build or test without the full program state. They should depend only on the pieces of state they actually use. Clock should also come from the base layer rather than the shell.

Right now RenderLoop keeps a ProgramState reference and forward-declares ProgramState. Its source includes shell/program_state.h, and it includes shell/clock.h. MarkerDragController has the same ProgramState reference. So the simulator reaches up into the shell, the wrong way around, and any test of these classes has to build a complete ProgramState. What the simulator needs is a narrower view: settings, geometry, document, pane, servos, linkControls, busy and simulator. I'll put those into a SimulatorContext type in the simulator layer. Both classes will take it by value and store it as state_. The context should only refer to state, not copy it, so a value costs little and cannot dangle as long as ProgramState outlives the loop. That still needs a check where these objects are built.

I prefer an implicit conversion operator on ProgramState to passing the eight members by hand at every call site. It keeps the callers unchanged and keeps the list in one place. The includes move at the same time: Clock goes to base/, and ProgramState pulls in the new header. Other code that includes the old shell/clock.h path probably needs updating too. Tests should pin down that a RenderLoop and a MarkerDragController built from a ProgramState still see the same pose and servo data as before, and that a pen or marker drag still changes the live document.